When a mounting test aborts partway through, the tmpfs (or FUSE image) it mounted is left on the host. Stale mounts then pile up and other processes can see them. Every mount a test makes should go away with the test process, even if the process crashes. If that cannot be guaranteed, the test should be skipped with a clear reason.

Right now TmpfsMount::Mount calls mount directly in whatever namespace the test process happens to be in. If the process dies before the destructor unmounts, the tmpfs stays attached to the host. The fix is for the process to enter a mount namespace of its own before main, while it still has only one thread (unshare requires that), and to set private propagation there. Then the kernel removes every mount when the process ends, and nothing leaks outward. I considered adding cleanup handlers or signal hooks instead, but they do not help with hard aborts. Unsharing per fixture is not possible either, because by the time a fixture runs the test process is probably already multithreaded.

The new shared header exposes PrivateMountsFailure(). It returns an empty string on success and the reason on failure. Mount checks it first, stores it in reason_ and returns false, so the test skips instead of mounting into the shared namespace. FatImage needs the same guard after its /dev/fuse check. The header comment should also say that mounts live in the process's own namespace. A test should confirm that a failed unshare (for example, running without root) makes Mounted() false, with that reason in Reason().